The end-to-end save panel test, which runs on a real X or Wayland desktop, has become hard to read. Besides checking that the name typed into the panel comes back to the host, it watches the exchange folder with raw kernel file notifications, counts the response files renamed into it, and depends on the kernel not merging those events. That is brittle low-level plumbing that has little to do with what the test is for. I want the test reduced to its purpose: launch the panel, type a name, and check the host's answer and the cleanup. It should keep working on both display kinds.

Today the test opens an inotify descriptor on the exchange folder before starting the host. It watches IN_MOVED_TO and also IN_CLOSE_WRITE. A comment explains that the close events are only there so the kernel does not merge two renames into the same name into one event. After the host answers, the test reads the whole event buffer in one non-blocking read, walks the inotify_event records by hand, counts the moves whose name ends in ".response.json", closes the descriptor, and expects exactly one. That needs sys/inotify.h, unistd.h, pointer casts and an alignas buffer, all inside a test whose job is to show that a name typed on a real desktop reaches the host.

I am dropping that count rather than hardening it. The check relies on kernel coalescing and on a single read catching every event. It duplicates a detail of the response protocol, and a desktop test is the wrong place to pin that down. If "one response per request" is a property we care about, it belongs in a test that can drive the panel without a display, and I still need to look at whether one already covers it. The assertions that stay are the host's exit status, the exact JSON answer with the path under dest and overwriteApproved false, the empty exchange folder afterwards, and no file dialog settings under XDG_CONFIG_HOME. Those still catch a missing or wrong response and leftover files. The header comment loses the words about reading exactly one response so it still matches what the test checks.

With the count gone, the rest can get simpler. Every caller of the local run helper only wants the exit status, so it returns the int directly instead of a ProcessResult. The xdotool line then adds two plain ints and compares the sum to zero. ProcessOptions can be built in one const aggregate initialisation, with empty arguments and the two environment variables, instead of being default-built and then assigned. That relies on arguments coming before environment, which is the same order the helper already uses when it builds its own options, and the trailing flag keeps its default.

The display branch is now split twice: once to take the screenshot on X and once to choose how to type. I'll fold it into a single if on WAYLAND_DISPLAY. The Wayland branch runs the python keyboard helper with "report". The X branch creates the artifacts folder, takes the xwd screenshot, converts it with ffmpeg, then types with xdotool and presses Return. The order on X stays the same, screenshot first and typing after, so the artifact still shows the panel before input. The local `wayland` boolean goes away.

The edge cases stay as they were. The activation wait loop is untouched, and the waiting thread is still joined after typing on either branch. ffmpeg's status is still ignored on purpose, since the PNG is only a convenience. Nothing outside this file has to change for this; the exchange folder is still created up front because the final emptiness check lists it.

What this test should pin down after the change is just the desktop path. The typed "report" becomes dest/report.png in the host's answer, with overwriteApproved false, and the run leaves neither exchange files nor dialog settings behind. Any stricter claim about how many response files get written should be covered, if anywhere, by a deterministic test that needs no display.